When a colour list passed to a gradient contains a bad entry, the errors are vague. Examples are a non-tuple colour, a component that is not a number, or a weight too large for a double. The message says only "Expected tuple, got X" or gives a bare conversion error, and it does not say which item failed. Users with long colour lists cannot find the culprit. Errors should name the offending item's position and say what to fix.

Today `convert_color` raises a plain `TypeError` "Expected tuple, got %.200s" for a non-tuple. It then hands the tuple to `tuple_to_vector4`, whose `component_at` only adds a traceback line when a component fails. `item_weight` returns the OverflowError from `PyLong_AsDouble` untouched. None of these functions know the item's index in the list, because the loops in `gradient_update_colors` and `click_update_colors` never pass `i` down. The fix is to carry the index through. `item_weight` gets a `Py_ssize_t index`, and `convert_color` takes an `ItemPlace` built from the index and the item. The explaining helpers live in a new explain.hpp header. `append_item` also gains the index so both update paths can supply it.

`tuple_to_vector4` has other callers that have no list item. So I split out an internal `to_vector4` that takes an optional place, and keep `tuple_to_vector4` as the version with a null place. Those other callers then keep their current errors. I still have to check that None keeps its existing "not subscriptable" error, and that the fast path in `fast_item` stays silent. Tests should check three things. The message names the right index for a non-tuple colour, for a bad component (for example the fourth), and for an overflowing weight. The exception types stay TypeError and OverflowError.